The application now has readers for OpenDocument files and their templates, RTF, EPUB, single mail messages and mailboxes. The extension tables and their tests must treat these files as documents the reader handles, so that the new formats actually open.

Each case in the TablesAreExactAndCaseSensitive test gives a path, the extension ExtractFileExt should return, and two flags. From the existing rows, the first flag seems to mean the extension belongs to the set of documents handled through a filter plugin: .pdf and .ppsx are in it, while .html, .pdfx and a bare trailing dot are not. The second flag seems to single out the newer Office formats, since only .ppsx sets it. The new formats need the first flag and not the second. That covers .odt, .ods and .odp, the templates .ott, .ots and .otp, and .rtf, .epub, .eml and .mbox.

The reader test already opens a .ott file. So the templates belong in the table even though the open dialog lists only .odt, .ods and .odp. I also want to pin down the edges: LETTER.RTF must not match, because the lookup is exact and case-sensitive, and .txt must stay outside the set. The tables probably live in the file-extension code, which still needs a look to confirm it holds these entries.